Text that the code page has no byte for is now kept inside cells as an escape, but case-insensitive sorting and search do not understand it. A search can match the hex digits of an escape as if they were ordinary letters. The same character also compares differently depending on how its digits are cased. Search and comparison need to treat each such character as one whole character, in either case.

Today FoldCase copies the text and folds each byte through Fold. ContainsFolded runs a plain byte-by-byte folded search. Neither knows that a character outside the code page now sits in a cell as the escape byte, hex digits and a ";". A needle like "1f" or "ab" can therefore land in the middle of an escape's digits, which is meaningless to the user. The digits are written in lowercase by EscapeOf, but Fold could also change them, and the escape byte itself may or may not be touched by Fold. So I want escapes normalized before any folding. FoldCase will start from LowerEscapes(text) rather than a raw copy, so sorting keys agree on one spelling.

For search I take a separate path only when either side holds kEscapeByte. The common case keeps its existing fast loop. On that path I lower the escapes on both sides, then scan each position with Fold. I accept a match only if neither its start nor its end lies inside an escape, as InsideEscape reports. A needle that is itself an escape then matches that whole character, and a partial escape never matches. Tests should cover these cases: a needle of hex digits that must not match inside an escape, an escape needle written in uppercase that matches, a match that ends right at an escape's ";", and the plain ASCII and Cyrillic paths unchanged.